Adding a radio favorite can fail at the database: the insert may be refused even though the dialog's own checks pass. The end-to-end tests never cover this. Nothing pins down that the user is told, or that other favorites are unharmed. I want a test that covers all three ways of adding: from search results, by hand in the Add Station dialog, and by importing a playlist. Each refused insert must be reported. The by-hand dialog must keep what was typed so the user can try again. An import must count only the entries that were stored, and the rest must still go in.

Favorites reach the radio_favorites table in three ways. The search page's add button speaks a result. The Add Station dialog closes and speaks "Station added". Importing an .m3u or .pls file speaks "Imported N stations". Every existing test assumes the insert succeeds. If an insert fails, the app could say nothing, claim success, or lose the typed text, and no test would notice. The app's handling of a failed insert probably needs a look alongside this test, to confirm it does what the test expects.

The hard part is making SQLite refuse some rows but not others. A read-only or locked database file would make every write fail, and probably the reads too. Then I could not show that a good entry still goes in after a bad one. The AddStoredFavorites comment says it makes the table "as the program makes it", with CREATE TABLE IF NOT EXISTS. So a table created before start-up, with the same columns plus CHECK (name NOT LIKE 'Refused%'), should be kept by the program and reject only names starting with "Refused". That is selective and needs no change to the product.

Creating that table needs raw SQL run against the file before start-up. AddStoredFavorites already opens the database and runs a CREATE statement inline. I will pull that into a RunSql helper that runs any statement and puts SQLite's error text in the failure message. AddStoredFavorites will then call RunSql for its own CREATE, so there is one code path. I will declare RunSql in the shared header next to the other database helpers.

The test runs the three paths in order. First, a search for "refused" answered with one result, "Refused One". Pressing IDC_RADIO_ADD_TO_FAVORITES must speak "Failed to add station", and the favorites list must stay empty. Second, the by-hand path. I enter "Refused Two" with a URL and press OK. A message box must appear with text "Failed to add station." and caption "Add Station". After I dismiss it, the dialog must still be visible with both fields unchanged. Then I change only the name to "Kept" and press OK again. The dialog must close and say "Station added". This also shows the kept URL is the one stored. Third, an import of a playlist with "Refused Three" first and "Imported" second. It must speak "Imported 1 stations", not 2, and the import must not stop at the first failure.

At the end the dialog list shows "Imported" then "Kept". I expect that is the list's display order, probably by name. The rows read back after closing come in insertion order: Kept with r2, then Imported with r4. Checking the file as well as the list matters, because a list that claims success while the row is missing is exactly the failure I want caught. player.Close() returning 0 also rules out a crash on the error paths.

Separately, the results-list test in the radio dialog tests currently posts VK_RETURN to play a result. I am adding a DoubleClickSelection helper. It reads the current selection and item height, then posts WM_LBUTTONDBLCLK and WM_LBUTTONUP at that line's middle. I will use it there and add a double-click check on the favorites list, so both activation gestures are covered.